Printing from the print dialog to a real printer needs to be trusted, not only saving as PDF. The existing checks only exercise the Save-as-PDF path. A printer is a different kind of paint device: Qt draws widgets onto it through pixmaps, in bands. Printing to one should produce exactly as many pages as the preview shows, with none dropped or merged. Without a test, a regression on this path could go unnoticed.

The dialog tests already cover previewing and Save as PDF. The `pdf()` test checks page size and orientation through the PDF's info output, and the suite has a `pdfPageCount` helper. Nothing drives the scene's `print` onto a `QPrinter`, though. That path differs from the save route because the printer device gets widgets rendered through pixmaps in bands. If the scene's page loop or painting assumptions break there, the output probably loses pages silently. I don't want a test that needs printer hardware. So I set up a `QPrinter` in HighResolution mode with PdfFormat output into the temporary directory. It stays a printer device but leaves a file I can count.

I pick A5 so the content spans several pages rather than one. I set `fullPage` and copy the dialog's `pageLayout()`, so the printer matches what the preview paginated. The test has to pin down two things. First, `print` reports success. Second, the page count of the written PDF equals `scene()->pageCount()`, so a missing or extra page fails it. The test file also needs the `QPrinter` include and a new private slot next to the other PDF tests.